The HTTP manager can only run exchanges on the calling thread, even though it already holds a worker pool, which is kept only for its users. Callers that must not block have no way to hand a POST to that pool and hear back. I want a way to queue a POST on the manager's pool that delivers the outcome to a callback on the worker thread. I also want a plain synchronous GET that takes its query as JSON parameters.

Today the manager offers post, which builds the request with MakeRequest and runs it through runSyncWrapper on the calling thread. The header says the manager starts no thread and only keeps the pool (threadPool) for its users. Every caller that wants background work has to wrap the synchronous call itself. I add runAsync, which packages one POST as a task and enqueues it on the pool. The task runs the same MakeRequest plus runSyncWrapper path and gives the resulting DataWrapper to the callback.

I make the task a named struct, ApiTask, rather than a lambda. It owns copies of host, path and body and moves in the hook, parser and callback, so nothing refers back to the caller's stack. It holds a weak_ptr to the manager, so a queued task never keeps the manager alive. When it runs, it locks that pointer and returns without calling anything if the manager is gone. Getting the weak_ptr needs shared_from_this, which throws bad_weak_ptr for a manager not owned by a shared pointer. In that case I print "Exception: " and the text to stderr and drop the request. A missing pool also drops it. A stopped pool reports the refusal itself, so I discard the future. In each dropped case the callables are destroyed uncalled, and the header has to say that callers who must hear back put that duty in the callback's destructor.

getSync builds a kGet request with json_to_param_string(params, false) and runs it with no hook or parser. Per the header, "?" and the parameter text are appended only when that text is not empty. Which code appends them still needs a look.

Tests should pin down these behaviours:
- the callback fires on a worker with the parsed result;
- nothing is called when the manager is destroyed before the task runs;
- a manager not owned by a shared pointer, or one with no pool, drops the request;
- getSync produces the expected query.